The tag reader fails on media whose file names are not valid UTF-8, which is common for files copied onto the card from other systems. Such a file gets no title, artist or embedded cover. No cover is found beside it in its folder. Its stored cover is keyed by a name that is not its own. The reader also misses folder pictures in other letter cases, such as COVER.JPG or Folder.Png. Every medium should be read by its actual file name. A cover, folder or front picture should be found in any case, keeping the existing order of preference.

Today the reader turns paths into bytes with QFile::encodeName. That happens when it checks for a regular file, when it opens the medium with TagLib::FileRef, and when it builds the cache key in storeCover. folderPicture goes through QDir::entryList, and storeCover takes size and mtime from QFileInfo. For a name that does not decode as UTF-8, that round trip gives bytes that name some other file or none at all. TagLib then opens nothing, and the cover lookup lists a folder path that may not exist. The entryList patterns are also literal lower-case names, so "Cover.JPG" is never matched. The rest of the project already keeps paths by their bytes through rawFileName and fileNameFromRaw (the playlist and resume store use them), so I should use the same pair here.

folderPicture is the biggest change. I take the folder part of the raw path myself. With no slash it is ".", with a leading slash only it is "/", and otherwise everything before the last slash. I read that folder with opendir and readdir so every name stays as bytes. For each entry I split at the last dot and skip names where the dot is first or missing. I accept only jpg, jpeg and png suffixes, compared lower-cased, and compare the stem case-insensitively against cover, folder and front. The lowest stem index wins, which keeps the old preference order. Among names with the same stem the byte-wise smallest wins, so the choice stays the same from run to run. Names that match no stem keep the sentinel index 3 and never take the slot. When I rebuild the path I must not produce "//name" when the folder is the root.

Reading the chosen picture used to be a stat, then a QFile open, then a size check before readAll. I want one descriptor that is opened by raw name and checked with fstat for a regular file no larger than maxCoverBytes. It is then read through QFile::open on that fd, capped at the limit, and closed by me. An empty result means no cover, and decodeCover is only called on actual data. This way the type and size checks apply to the very file that is read.

isRegularFile gets an optional stat out-parameter so storeCover can reuse it. The key becomes the raw name, the size in st_size, and the mtime in milliseconds built from st_mtim seconds and nanoseconds. That keeps the same unit as the lastModified value it replaces. If the stat fails, the struct is zero-initialised, so the key still forms rather than reading garbage.

Beyond this file, I still need to check that rawfilename.h provides both helpers as used here. I also need to check that the coverFile this returns, now built by fileNameFromRaw, round-trips when other code opens it. The new includes are core/rawfilename.h, algorithm, cstring, dirent, fcntl and unistd.

A test should create a medium whose name holds a byte that is invalid in UTF-8, with a picture beside it, and check that the cover is found and coverFile opens the same file. It should check case variants such as "FRONT.PNG". It should check that cover beats folder beats front when several are present. It should check that a medium in the current directory, given with no slash, still finds its picture. It should check that a picture over maxCoverBytes, or a directory named cover.jpg, yields no cover. It should also check that the storeCover key changes when the medium's mtime changes.